The swap-map helpers behind the random-choice kernels live in the shared orv namespace, and the only way to get a fresh map is a raw malloc'd pointer that callers have to free by hand. If the allocation fails, they just get nullptr and a bare false, with no record of what ran out. The kernels are moving to owned scratch buffers and a shared status object that names the failing allocation. The helpers should fit that model, be usable from OpenMP regions, and be grouped under their own name. Existing callers must keep compiling for now.

Today this header puts flag_bytes, new_flags, randomChoice_at, randomChoice and update_restNum in namespace orv. new_flags mallocs n int32 entries, or 1 byte when n is zero, then memsets them to 0xFF so every entry reads -1, and returns the raw pointer or nullptr. The spawnorders kernel keeps that pointer in a hand-written Scratch with a destructor that calls free, and it returns bool so the front end can tell memory ran out. It can't tell which allocation failed.

The kernels are switching to orv::Buffer for scratch and orv::Status for errors, with noexcept lambdas inside for_items_scratch. So I want a new_flags overload that takes the status and a description string and returns an orv::Buffer<int32_t> of var_num entries. An empty buffer means failure, and the Buffer constructor reports that to status under the given text. When the buffer is non-empty I fill it with 0xFF over flag_bytes(var_num), just as the malloc version does. I'm keeping the old pointer-returning new_flags next to it rather than replacing it, because other callers may still want plain malloc memory. I'm not touching the zero-size case for the new overload: whatever Buffer does with a count of zero decides that, and I should check that it doesn't count zero as an allocation failure.

All of these can run inside parallel loops, so I'm marking every helper noexcept. An exception escaping an OpenMP region terminates the program anyway. Declaring that makes the contract explicit and lets the noexcept lambdas call them without worry. None of the helpers can throw: they do arithmetic, memset and call the generator. I still need to confirm that the generator types' operator() doesn't throw.

I'm moving the helpers into namespace randomChoice so that the kernel namespaces, such as spawnorders_k, name them clearly. A function called randomChoice inside a namespace called randomChoice reads oddly, but qualified calls resolve fine. The header now needs support/kernel.hpp for Buffer and Status. _permpick.hpp still calls orv::new_flags and orv::randomChoice, so I'm keeping a transitional orv block with using-declarations for just those two, with a note to remove it. Other orv-qualified uses of flag_bytes or update_restNum elsewhere still need a grep. spawnorders already calls them through randomChoice::.

The behaviour of the draw must stay the same: k = gen() % restNum, the swap with the last live position, and the refill to -1 when restNum reaches 1. A test should pin down three things. First, over one cycle of var_num draws, each value appears exactly once. Second, seeded output is identical before and after the change for both serial and parallel modes. Third, an allocation failure for the swap map reports "the swap map" through status instead of crashing.